When a recording is replayed, the replay screen that sits over the game needs to stay out of the way while the player has the settings screen open. Right now nothing outside the window can tell whether settings are showing, so the replay overlay can't yield to them.

The window already knows whether its settings screen is up. settings_showing() returns true when settings_screen_ exists and reports showing(). The function is private, though. It is used internally next to note_settings and the overlay hold checks. The replay path in play_game now installs a replay screen as an overlay around the player's show loop. That screen needs a way to ask "are settings open?" so it can stop drawing or taking input over them. I'll pass it a small callback that calls window.settings_showing().

The simplest fix is to move that existing const accessor into the public section, with a comment saying overlays use it to keep out of the settings screen's way. I won't build a new notification or push state into overlays. A polled predicate keeps the overlay independent of the window type. The null check on settings_screen_ already covers windows without a settings screen. A test should pin down three things: settings_showing() is false with no settings screen, true while settings are open, and false again after they close. Whether the replay screen actually steps aside still needs a look in its own code.